When a second start of the player arrives while the running player is closing, it waits silently and then takes over, and nobody running it from a terminal is told why it paused or what it became. The start should say so on its error stream, and the test harness must be able to check that.

The start is going to write two lines to its error stream: one when it first sees a ready player refuse because it is closing, and one once that player has gone and this start becomes the player. Nothing is written when there is no error stream. A test has to read those lines. Today PlayerProgram::Launch builds svtest::LaunchOptions with the working folder and the SORIVANEL_AUTOMATION environment variable, and it has no way to ask for the program's output. The test needs the launched process's output, so Launch has to be able to turn on captureOutput in the options.

I'm adding a bool parameter that defaults to false in the header, so existing callers keep their current behaviour and only the closing test passes true. A separate launch helper is the other option, but it would copy the option setup, and a flag in the same place is smaller. The test, WhatIsHandedOverDuringTheCloseGoesToTheNextPlayer, should launch with capture, quit, and then check that Output() contains both lines. Per the header comment, the output is read once the program has ended. I should check that captureOutput behaves when the stream is not read until exit.